Undo and redo in a document's description editor act on one application-wide history rather than on the document's own. With several windows open, an undo can reach a step that belongs to another window. The preview's description editing and its conversion step should live in the history of the document they belong to.

Today the static QMWebEditor::undoManagerForWebView() always hands back QMUndoManager::sharedQMUndoManager(). The preview pushes its ConvertDescriptionCommand there, and undoInDescription, redoInDescription and undoShared all read that one stack. The editor also tracks m_pageStepSharedIndex against the shared stack's indexChanged signal. So the description's interleaving of page steps and document steps only holds while every document shares a single history. I am making undoManagerForWebView a const member that returns a document's manager once one is set. It falls back to the application's manager until then, so an editor without a document still works.

The index mark has to follow whichever stack is current. That means setUndoManager must drop the old indexChanged connection, hold the manager in a QPointer in case it goes away, reset m_pageStepSharedIndex from the new stack and reconnect. The preview pushes the conversion onto m_document->undoManager(). The tests should fetch their history from the document and undo through it. That pins down that the conversion step and the interleaved description undo order live in the document's own stack.